Reading a definition file is slower than it should be. A typical definition holds hundreds of small scalars, and today each parsed node owns its own text and tag as separate strings, so there are many small allocations per file. Parsing should get faster without changing what readers see: the same values, tags, line numbers and error messages as now.

Today each Node carries its tag and value as std::string members. The parser fills them per scalar through shortTag and assign, so every node costs up to two heap allocations. I want the document to own one text buffer, with each node holding only an offset and size into it. Document then gives string_view accessors for a node's value and tag. The nodes and children vectors are kept. I will not use string_views into libyaml's event buffers, because those are freed after each event.

Everything that reads n.value or n.tag has to move to the accessors. In the decoder, that means typeOf, isNull and isMergeKey must become members so they can reach doc_. A Span's offset and size are each 32 bits wide, so the reader has to reject oversized input before parsing. For core tags, the "!!" prefix and the suffix must be stored next to each other so they form one span. Tests should pin down short-tag output ("!!str", local tags, and the non-specific "!" read as no tag), mismatch messages including the truncated value, and merge-key detection.